The game keeps its planet level, lives, radiation and similar counters as 16-bit values, but every place that sets or steps one has to spell out a narrowing cast. This clutters the level flow and is easy to forget. These values should take ordinary integer results directly while keeping their 16-bit behaviour.

Right now `GameFlow::begin` sets `g.PlanetLevel` by casting `opt.warpPlanet.value_or(1)` to `std::int16_t`. `bonusStageOver` moves to the next planet with `static_cast<std::int16_t>(g.PlanetLevel + 1)`, because the addition promotes to int. The same pattern repeats in the save reader, `LoseLife`, the cheat dialogs, the boss and bonus stages, and the star placement. I could keep the casts or wrap them in a helper, but that still makes every caller remember it. Instead I'll give these fields a dedicated 16-bit type, `Int16` from runtime/int16.h. It should convert from int and support `++`/`--`, so the assignments read naturally and the caller no longer decides how to narrow.

The risk is behaviour at the edges. Conversion from an out-of-range int has to match what the old `static_cast` did. That is probably modular wrap, and I need to confirm it in the type. I also still need to check that `SharedState::PlanetLevel` uses the new type. Otherwise the plain assignment from `value_or` would be an implicit narrowing. Tests should pin the round trip: a warp planet passes through unchanged, `bonusStageOver` raises the level by exactly one, and converting a value past 32767 gives the same result as the old cast.